When an aggregation batch is titled by its file name and that name is already taken, the output skips a number. It gets the next free number instead of the first free one that its provisional place already claimed. The title should reuse that first free number.

OpenBatch claims the provisional path through m_context.ClaimOutputPath(ProvisionalPath(file, keyword)). If that name is taken, the claimed path is numbered, so m_batchPlace holds something like "a (2)". Later, TitledBatchPath builds the wanted path from the title. It returns early only when the title is empty or wanted equals m_batchPlace. With TitleFileName on, the title is the file name, so wanted is the un-numbered name the provisional place first asked for. That matches neither m_batchPlace nor the claimed result. Claiming it again hands out the following free number, because the provisional place now holds the first one.

My fix is to remember the name OpenBatch asked for in a new member and to treat a title equal to that name as no change. I prefer this to undoing and redoing the claim, which would disturb the claimed-path bookkeeping. The test should take the earlier-run-edited setup, turn on Option::TitleFileName, and aggregate "in" together with "聚合结果". It should expect the output at "聚合结果/in/a (2).txt", not a higher number.